Messages downloaded from POP3/IMAP accounts never get their sender domain repaired, even when the Repair_Sender_Domain setting is configured. Downloaded mail should get the same header repair as other messages, and a failed repair should not stop the message from being delivered.

Today DownloadCreationSettings copies a handful of configuration flags into MessageCreationSettings, such as RemoveReadReceiptRequests, remove_sensitivity and ReplaceInvalidchars, but not Repair_Sender_Domain. HandOverDownloadedMessage labels the message and queues it without touching the header. So the repair that cMessage::RepairSenderDomain performs never runs on downloaded mail. I carry the domain string through the creation settings into the message, the same way the other flags travel through ApplyCreationSettings. Then I call the repair in HandOverDownloadedMessage right after labelling and before the Distribute branch. That way both the forward-all and the header-distribution paths see the repaired header.

The rewrite can throw, for example when the .old file cannot be opened. A throw there would lose a message that has already been downloaded. So I use a noexcept wrapper that logs the error and leaves the message as it was. The rewrite's error path should also restore the state flags. An empty domain probably means "never", so the repair is a no-op. A test should check that a configured domain gets repaired, and that a failing rewrite still hands the message to the queue unchanged.